The `info` command's `--json` output is assembled by hand. The save name and troop names come straight from the save file, and a damaged save can leave bytes in them that are not valid UTF-8. In that case `info --json` must still print one valid JSON object, with the broken bytes shown as replacement characters, and with the same keys in the same order. Also, `info`, `diary` and `map` each parse their own arguments in slightly different ways. They should behave alike for help, unknown options, missing files and extra files, so the tool is predictable for users and scripts.

Right now `printJson` builds its output by string concatenation. A small `num` lambda appends `"key":value,` for each integer field, the `relations` and `lettersKnown` arrays and the `grave` object are stitched together with manual comma handling, and the two string values (`saveName` and each troop name) go through `jsonString`. The output is compact and the keys come out in a fixed order: saveName, hero position, continent, onShip, steps, day, week, gold, authority, spellTries, the sound settings, relations, lettersKnown, grave, then army. Anything reading this output probably depends on that shape, so it has to survive.

The weak spot is the names. They are raw bytes from the save. After corruption they need not be valid UTF-8, and I would rather not trust a hand-written escaper to handle every case, or keep the comma bookkeeping by hand. I'll build the object with `nlohmann::ordered_json` instead. That keeps insertion order, so the key sequence stays the same. I'll serialize with `dump(-1, ' ', false, error_handler_t::replace)`. The -1 gives the same compact, space-free style. Passing false leaves valid non-ASCII text as UTF-8 rather than `\u` escapes. `replace` turns invalid sequences into U+FFFD instead of throwing, which is what a summary of a damaged file should do. I'll add a short comment saying so. Using plain `json` would sort the keys, and catching the default exception would lose the whole report over one bad name, so I'm doing neither.

One thing to check is field types. The old code forced everything through `long long`. If `onShip`, `musicOn` or `soundOn` are `bool` in `GameState`, the library will now print `true`/`false` rather than 1/0. I need to look at their declarations before deciding whether that change is acceptable or needs a cast. After the rewrite, `jsonString` may have no users left in this file. If so it should go, unless something else still calls it.

Argument parsing is the second half. `run` loops over the args by hand: it handles `--help`/`-h`, accepts `--json`, rejects any other word starting with '-', and takes exactly one file. `diary` and `map` repeat the same pattern with their own wording. `map` also has its own value handling for `--png` and a 1–3 check for `--continent`. I'll move all three onto a shared `CommandArgs` in `tools/vestran-tool/Options.h`, which replaces the `SaveArgs.h` include. It declares flags, value options, bounded numbers and positional words, and `parse` returns an exit code when the command should stop early. Each command still applies its own file-count rule afterwards through `cli.error`. I'll keep the existing message texts but drop the hand-written "info:" prefix, since the helper presumably adds the command name. That needs confirming in `Options.h`, along with the fact that `loadSaveForTool` and `SaveUse` are reachable from there.

For edge cases: `map --continent` with no value, or with 0 or 4, must still be rejected. An empty string as an argument used to be treated as a positional word; I should check what `words` does with it. Extra positionals are collected first and then rejected, so `info a b` still fails. The build also needs the nlohmann header available to this tool target.

Tests should check four things. First, that `info --json` output parses, has the keys in the established order, and has seven army entries. Second, that a save whose name holds invalid UTF-8 bytes yields valid JSON containing U+FFFD. Third, that `--help` prints the help text and exits 0. Fourth, that an unknown option, a missing file and two files each give a nonzero exit with a message naming the command, for all three commands.